When the information window's address field or a link sends the user to a web address and no browser can be started, nothing happens. Nothing tells the user. They should get a message saying no browser could open it, with the address included so they can open it by hand.

Tinfoform hands web addresses to its THtmlVisning, whose AabenEkstern hook opens them outside the program. That hook returns void, so a failed launch is silently lost. I'm having AabenEkstern return false when nothing could open the address, and having the viewer emit an IkkeAabnet signal carrying the address. Tinfoform then connects to that signal and passes a Danish message to a VisBesked std::function. The message ends with a carriage return and then the address, since VisBesked treats a carriage return as a line break. The window stays free of any dialog code, and the setup code can point VisBesked at infform->Vis just as it already does for versionform.

If VisBesked is unset, the guard means nothing happens instead of a crash. The test hook now has to return a bool. The test should check that nothing is shown while a browser works and the page stays put. With the browser failing, a search for "kvint" should produce exactly one message containing the duckduckgo search address, and the current page should stay unchanged.